Reading an exam-list reply fails outright when the reply states a negative number of exams or a negative number of relations. Such a count carries nothing to read, so the reply should load as one with no exams and no relations. Everything after the counts should still come through intact: score mode, the allow-add-candidates flag and the logo block. Counts that are too large for the bytes actually present must still be rejected as a damaged file. Today a harmless reply is refused and the user gets a format error where an empty list would do.

At present `ReadExamListReply` treats a negative exam count as hostile input. The hostile exam-list suite has a "NegativeCount" case with the bytes "FE FF FF FF" that expects `EQorIncorrectFileFormat`. I don't know yet whether a negative relation count gets the same check, fails some other way, or slips through, so that needs a look. The goal is for both counts to mean "none" when they are below zero, which takes the NegativeCount case out of the hostile suite.

I'll treat any negative count as zero at the point where it is read, before the bounds check that compares it with the bytes left in the reply. That check stays as it is for large positive values such as 0x7FFFFFFF, so a count running past the end of the reply is still a format error. I'd rather not just drop the negative-value rejection and let the loop skip itself. A negative number reaching a size computation or a reserve call could go wrong quietly, and clamping at the read keeps the rest of the reader working on a sane number. The harder edge case is what comes after the counts. With zero items, the reader must still consume the reserved word, the score mode, the allow-add byte, the next list and the logo flag in the right order.

The test builds a minimal reply whose only varying parts are the two counts. It runs a table of four cases: a negative exam count, a negative relation count, and a huge value for each. For the negative cases it checks that `Exams` is empty, `Relations.Count()` is zero, `ScoreMode` is 1, `AllowAddCandidatesWithoutPassword` is set, and the logo block is the single "00" byte. For the huge cases it expects `EQorIncorrectFileFormat`.